The "rows-msb" preset, offered for Adafruit GFX drawBitmap, is currently just the classic Rows scan mode. Classic Rows keeps ink in the padding bits past a picture's right edge: a blank three-pixel-wide picture exports as 1F per row. Drawers that light whole bytes, such as u8g2's drawBitmap, therefore show a stripe of stray pixels beside any picture whose width is not a multiple of 8. The rows-msb export should leave those bits unlit, whether inverted or not. Its header should name it as its own layout, and the classic Rows output must stay byte-for-byte the same.

Right now findLayoutPreset("rows-msb") hands back the same layout as Layout::classic(ScanMode::Rows). The header test even pins that down: it compares the rows-msb StartComment with the classic Rows one. The codes test lists eight layout codes, 0 through 7, and expects 8 to be refused. For picture pixels, MSB-first rows and classic Rows agree. They differ only in the padding bits of each row's last byte. For a blank three-pixel-wide picture, classic Rows writes 1F per row when not inverted and E0 when inverted. So the ink past the edge is part of the classic output, and the inverted classic test calls that complementing whole bytes.

Adafruit's drawBitmap probably stops at the picture width, so the existing drawer test never notices the padding. u8g2's drawBitmap takes a width in whole bytes and draws all eight bits of each one, so every set padding bit becomes a lit pixel. With the preset as it stands, a picture that is not a multiple of 8 wide picks up a stripe of lit columns on the right.

I can't just change classic Rows to clear its padding. Existing users of the Rows scan mode get exactly the bytes they always got, and I want that to stay true. So rows-msb becomes a layout of its own. It takes the next code, 8, which gives nine codes in total, and it round-trips through Layout::fromCode like the others. Code 9 has to be refused, and so does a larger value such as 16, in case the code is read as bit fields. It is also not a scan mode, so its header should read "Layout: Rows, MSB first (Adafruit GFX drawBitmap)" with no "Scan Mode:" line, much as the pages layout is already named. Whatever serialises or restores layouts by code will probably need a look so that 8 is accepted there.

For inversion, rows-msb should behave like rows-lsb does already: only real pixels are complemented and the padding stays clear. The blank three-wide picture should give 00 00 00 plainly and E0 E0 E0 inverted. The classic rows values, 1F and E0, sit beside those in the same test, so it is visible that they did not move.

For the drawing check, I'll add a u8g2DrawBitmap model next to drawXbm and drawBitmap. It reads (width + 7) / 8 bytes per row and lights every set bit, leftmost in bit 7, including the bits past the edge. Then I'll add a row feeding it the rows-msb bytes of oddArrow on a 16 by 16 display. This test asks for the drawn result to equal the picture with nothing lit past its edges, so it fails on stray padding. The datasheet-bytes and comment-order tables also cover rows-msb. Those tables are the likely place for rows-msb's own byte and comment expectations, which I still need to work out against the new layout.

With several preset rows in each table, a failing QCOMPARE should say which row it came from. So I'll wrap the bodies of the data-driven tests in TABLE_ROW from the shared test helper, which probably reports the current row on failure. That covers datasheetBytes, displaysDrawThePicture and commentsShowPixelsInLayoutOrder here, and the same wrapping goes into the other suites' tables. The QFETCHes can stay outside or inside the wrapper; the assertions just need to run within it.